Every settings window (Allgemein, Admin, Grabber, Logfiles, Chat-Server, Netzwerk, Konferenz) wires its OK, Cancel and Apply buttons by hand with nearly identical code. The copies can drift apart and each new window repeats them. I want one shared, consistent behaviour for these three buttons, with optional validation before saving.

In Tavi_Allgemein's constructor the OK button calls speichern() and then close_window(). Cancel calls close_window(). Apply calls speichern() and then laden() while a BusyPointer is held. The Grabber and Logfiles windows repeat this as inline lambdas. Chat-Server, Netzwerk and Konferenz do the same through their own ok_Click and Uebernehmen_Click members. Admin differs in one way: it first checks passwordsMatch() and stops if that fails. That is the only real variation, so I am adding a helper beside make_dialog_buttons in the window-parts code. It takes the DialogButtons together with load, save and close callbacks, plus an optional accept predicate. I prefer this to a base class because these windows only share the buttons, not a type.

Here, Allgemein passes laden, speichern and close_window with no predicate. The callbacks are kept in a shared_ptr that every connection captures. Each connection uses its button as the context, so it goes away when the buttons are destroyed. The window-parts include now provides the helper. I also sort the includes. This file probably no longer needs busy_pointer.h, but that still needs checking. A test should confirm three things. Apply keeps the BusyPointer for the whole save-and-reload. OK saves before it closes. An accept predicate that returns false stops both OK and Apply.